DAOD turns a "yyyy-mm-dd hh:nn:ss" text into a day-and-time serial number. It gives the wrong answer for a wall-clock time that the local clock skips, such as 02:30 on the night of the spring change. That reading passes through the local time zone, so such a time is moved or lost. The text only names a calendar day and a time of day, so DAOD should read those fields exactly as written, whatever the machine's time zone. Its handling of dates before 30 December 1899 and of unreadable text should stay as it is.

DAOD currently calls DateTimeFromPositions and gets back a QDateTime built from the parsed QDate and QTime. It then takes dt.date() and dt.time() back out of it. It counts days from 30 December 1899, adds the fraction of the day (subtracting it when the count is negative), adds 36161 and formats the result. Building a QDateTime attaches local time. For a local time that falls in the gap of a clock change, the QDateTime does not hold that wall-clock time: it is adjusted or invalid, so the hour read back differs from the text. The serial number then drifts by the skipped hour, even though the input is plain calendar fields with no time zone.

The fix is to never build a QDateTime on this path. I will move the positional parsing and the validity checks into a helper in the anonymous namespace. It fills a QDate and a QTime and throws QzConvertError just as before. DateTimeFromPositions keeps its signature and behaviour by calling that helper and wrapping the result, so its other callers see no change. DAOD calls the helper directly and hands the date and time to LiczbaDatyCzasu from core/datyczas.h, adding 36161 as before. The catch block, with its DAOD.Err log line and empty result, stays as it is. I still need to confirm that LiczbaDatyCzasu keeps the convention the inline code had: days before 1899-12-30 are negative, and the time of day counts away from zero. Otherwise early dates would shift.

Tests should check DAOD on a spring-change hour such as 02:30 of the change day under a Polish time zone. The fraction must reflect 02:30, not 03:30, and the result must not be empty. Tests should also check a date before 30 December 1899 against the old negative convention, an ordinary date, and malformed or out-of-range text still giving an empty string.